When a bridge's pipe end is away, the status report only says "away" and gives the reconnect count. The service already asks Hyper-V which VM the missing pipe belongs to, but that answer goes only to the log. Someone running the status command, or a script reading its JSON, has to dig through the log to learn why the pipe is missing. The status output should carry that finding next to the pipe's state, in both the text and the JSON forms. When nothing is known, it should stay quiet in the text and say so plainly in the JSON.

The status formatter builds each bridge's text from the ViewerReply it got back from the service. For the pipe, the text gives the name, EndStateName(r.endState[0]) and the reconnect count. The JSON "pipe" object holds name, state and reconnects. Nothing in the reply says why the pipe is away. The diagnosis finding lives only in the service's PipeDiagnosis and in log entries. The wire reply now gains a pipeDiagnosis field sized kViewerTextCapacity, and the service fills it only while pipeKeeper.away. My part is to show that field.

I'm adding a small Diagnosis(reply) helper, built the same way as the other text fields: FromWire over kViewerTextCapacity. Both formatters then read the field through one path instead of repeating the FromWire call. In the text report, an empty diagnosis adds nothing. A non-empty one goes on its own line, indented under the pipe line, just before the COM port line. That way the existing "COM port : away" style lines and the order of the other fields don't move. I have to reflow the long concatenation to fit the new piece, but its content stays the same.

For JSON I'd rather always emit the key than leave it out. A consumer can then count on "diagnosis" existing in the pipe object, and null means nothing is known. That matches how connectedSince is already null when not connected. A non-empty diagnosis goes through JsonString, because the finding can hold backslashes (pipe paths) and quotes. The schema comment in the header should describe the new key and when it is null.

The test should pin down several things. A reply with an empty diagnosis yields "\"reconnects\": 0, \"diagnosis\": null}". A diagnosis containing a pipe path yields a correctly escaped string, where each backslash doubles. The text report should still contain "COM port : away". The wire version bump to 3 and the struct layout are handled elsewhere, and the JSON "version" stays 1 since the key is purely additive. That last point probably deserves a look if consumers are strict.